The GUID tests are wordy, and a failure in them says little. The field-order check makes six separate assertions, so a failure shows one mismatched field out of context. The generation test builds GUIDs in two hand-written loops and compares the replay after a reset one element at a time. I want these tests tightened to match the rest of the host-emulation suite. The behaviour they check stays the same: text order maps onto the record fields, 1000 fresh GUIDs are non-null and distinct, and the first three repeat after a project reset.

Today the text-order test parses "00000001-0002-0003-0405-060708090A0B" through GS::Guid and GSGuid2APIGuid. It then checks time_low, time_mid, time_hi_and_version, clock_seq_hi_and_reserved, clock_seq_low and node[5] one EXPECT_EQ at a time. If the mapping were shifted, several lines would fail, and none would show the whole record. I can compare a std::make_tuple of the six fields with a tuple of the expected values (1u, 2u, 3u, 4u, 5u, 0x0Bu). gtest then prints both tuples side by side. I need to check that the tuple element types compare cleanly, since the fields are probably narrower unsigned types than the unsigned literals. The nearby suites are being condensed the same way, so this keeps the files consistent.

In the generation test, the first loop makes 1000 GUIDs and asserts each is non-null. It pushes each string into a vector and also into a set, then checks that the set size is 1000. After HostTesting::ResetProject it makes three more and compares them by index against the first three. I will write one local lambda that generates n GUIDs, checks IsNull inside as it goes, and returns the strings. Distinctness then becomes a set built from the first vector. The replay check becomes one vector comparison against the first three entries, so a mismatch shows all three strings at once.

Edge cases: the null check must stay inside the generator so that both runs assert it. Both ResetProject calls stay where they are: the first gives a known starting state and the second proves the sequence is deterministic. The test still pins the count of 1000 and the replay length of 3. I need to confirm that the tuple header is included in this file, and that vector, set and string are too.